The window-arrangement code still reads the karaoke-enlarged and markers-visible flags from the temporary settings seam, not from the real application settings. Now that real settings exist, those two flags should come from them. Otherwise arranging windows ignores what the user has actually configured.

Right now `gatherInput` fills `ArrangeInput` from a few sources. Frame metrics and player heights come from `Neighbours`. Metrics come from `coreState()`. Lyric, chord and player-form values come from `shared`. Two fields, `karaokeEnlarged` and `markersVisible`, come from `settingsSeam()`. The seam is a function-local static `SettingsSeam` that nothing but the arrange code seems to populate. So layout decisions are driven by defaults, not by the user's persisted choices. The seam's definition is going away, so this file has to stop using it anyway.

The direct fix is to read those two fields from `Settings::instance()` and switch the include from `SettingsSeam.h` to `Settings.h`. I'm not pulling them into `shared` or `coreState` instead, because both are plain settings, not runtime UI state. Any other caller of `settingsSeam()` still needs a look. A test should set `KaraokeEnlarged` and `MarkersVisible` on `Settings` and check that `gatherInput` passes both values through.